When an alert pair is unbound, its alert node should actually go away. Today an unbound pair can leave its alert node alive, so node counts keep growing as symbols are added and removed. The listener should hold the alert node itself and still release its own link correctly on stop.

Today TAlertListener keeps the TDataNodeLink it got from GetNode, reads the alert through the link's Source(), and releases that stored link in Stop. I want the listener to own the TAlert pointer it reads on every event instead, and find the link only when releasing it. The node already has ListenerLinkCalling, which matches a link by target and thunk. So I'll expose a public FindListenerLink that takes a TCallback and forwards it. Stop can then pass TW_METHOD(this, OnAlert) to find the link it made in Start. Two links with the same call name the same callback, so either one serves for the release.

ListenerLinkCalling currently also requires ReceiveInput(). A release lookup must find the link whatever its receive flag is, so I'll drop that condition and update the comment on it. Other callers of ListenerLinkCalling probably relied on the filter, so they still need a look. The test should apply a request for two symbols, go back to one, flush TDataNodeThread, and check that GenericNodeCount returns to the base count plus the one-symbol cost.